The optional --saveCorrIm output path is turned into a safe string in two separate places inside Run. Each place uses its own null check with an empty fallback. This is easy to get wrong, and one spot could drift from the other. The value should be normalised once so every use sees the same string. Behaviour should stay the same, including when the flag is absent.

Right now Run gets correctionName as a raw const char * from ipFindStringArgument. That pointer is null when --saveCorrIm is missing. Both files.AddOutput and MaskOperations::CanWriteOutputImages need a usable value, so each call site writes `correctionName ? correctionName : ""` again. The duplication is the problem. If someone adds a third use, or edits one fallback and forgets the other, the clash check and the writability check could disagree about the correction path, or a null pointer could reach code that expects a string.

I plan to keep the raw pointer under a short name, found. Then I convert it once into a const std::string correctionName, which is empty when the flag is absent, and pass that string to both calls. For this I need to include <string>. An empty string keeps meaning "not requested", exactly as the inline "" did, so AddOutput and CanWriteOutputImages should behave as before. I still need to check that AddOutput's parameter and the initializer-list element type in CanWriteOutputImages take a std::string without an awkward conversion. A test should cover both cases: without --saveCorrIm the run succeeds and writes no correction image, and with a path, clash detection and the output-writability check both see that path.